An encrypted record file opens under any name today. If it is renamed to another record's name, or to the other flag letter, it opens as that record. I want each encrypted file to open only as the record it was made for. Files written earlier must still open. A second problem: opening a file reads key-derivation limits from its header and accepts anything up to a high ceiling. A damaged or forged header can then make startup spend seconds and a gigabyte deriving a key. Only the limits this program writes should be accepted.

Right now `RecordKey::seal(plain)` authenticates the 64 header bytes together with the text: limits, salt and nonce. `open(sealed)` checks `sealedDerivation` against the key's settings and then decrypts. Nothing ties the file to its name, so the record it stands for depends only on what it happens to be called. `sealedDerivation` refuses only limits above a maximum, set at four times libsodium's sensitive ops and its sensitive memory. That maximum is far more than the program ever writes.

To bind the file, I add the record's plain file name (record number and flag letter) to the associated data and leave it out of the file. The name already exists as the file name, so storing a copy would only create something to keep in agreement. Putting the name inside the plaintext would mean decrypting before the check. The header's version byte decides what gets bound. New files are written as version 2 with the name appended. Version 1 files keep header-only associated data, so they still open.

For the limits, an exact list of accepted pairs replaces the ceiling. For now that list holds only the interactive ops and memory this program writes, and it is checked before any key is derived. Both `seal` and `open` gain a record parameter. Every caller, including the encrypt step, its read-back check and restore, probably needs to pass the same plain name in the same form.

Tests should cover these cases:
- A version 2 file renamed to another number, or given the other flag letter, fails to open.
- A version 1 file opens under any name.
- A header with other limits is refused while `derivationCount` stays unchanged.